Shared widget helpers are scattered across feature folders. WindowTeardown and FormRegistry sit under base/ui, FormPlacement under settings/ui, and SelectAllOnFocus and ConfiguredDatabaseWindow under members/ui. Forms in unrelated features therefore reach into each other's directories. These common helpers should live in one top-level ui location so each feature depends only on that shared place.

This settings form includes WindowTeardown and FormRegistry from base/ui and FormPlacement from settings/ui. It looks settled only because FormPlacement happens to sit in its own feature folder. Every other form, in invoicing, maps, contracts, printing, lists and the main window, pulls the same helpers from base/ui, settings/ui or members/ui. That makes the include graph misleading, because an invoicing form looks as if it depends on the settings and members features. I am moving all these helpers under a single ui prefix. I am not leaving them split or adding forwarding headers at the old paths, because stale shims would hide leftover references.

In this file only the three helper includes change. The non-UI includes under base and settings stay where they are, including NewDatabase, SettingsCheck, SettingsLoader and SettingsSaver. The build's include paths and file lists probably need updating so that "ui/..." resolves. Each helper also has to be moved and any internal include inside it fixed. Feature-specific UI such as invoicing/ui and members/ui/FeatureValueEditor stays put. The check is a clean full build with no reference left to base/ui, settings/ui/FormPlacement or members/ui/SelectAllOnFocus.